The two rasteriser tests that check a frame comes out byte for byte the same across thread counts and slice sizes each carry their own copy of the same code. Both define a frame type, read back colour, depth and stencil, fill a vertex buffer and fill an index buffer in 16- or 32-bit form. The indexed-slices test is also heavier than it needs to be. It runs 600-vertex buffers on a 64×48 target and renders five times. The duplicated code should be shared, and the slices test made lighter while still covering what it is there to catch.

Today `AMixedFrameIsTheSameWhateverTheThreadCountAndTheSlices` and `IndexedDrawsGatherTheirVerticesAndDrawTheWholeDrawsPicture` each declare a local `Frame` struct with a defaulted `operator==`. Each copies the back buffer, `Pitch() * Height` bytes, then the depth plane as floats and the stencil plane, and returns that struct from its `render` lambda. Both also lock a managed vertex buffer and memcpy vertices into it. They then build an index buffer by looping over a `std::vector<uint32_t>` and narrowing each index to `uint16_t` unless the format is `Index32`. The second test wraps the vertex part in its own small lambda. The first reuses one `void* data` for both the vertex and the index locks. It is the same code twice over, and any fix to the read-back would have to be made twice.

I'll lift these into file-scope helpers beside `Pixels`. The frame type moves up unchanged. A read-back function takes the device, width and height and does exactly what the inline code did. A templated vertex-buffer filler serves both `ScreenVertex` and the slices test's local `Vertex`, since a local struct is a valid template argument. An index-buffer filler takes the indices and the format. They return `std::unique_ptr`, which is what `CreateVertexBuffer` and `CreateIndexBuffer` already hand back, so I include `<memory>` explicitly. I prefer free functions over fixture members because both tests are plain `TEST`s outside `RasterizerTest`. Free functions taking `SoftwareDevice&` fit them without dragging in the fixture.

The second half trims the slices test, which is probably the costly one in this file. I'll halve `Count` to 300 and the target to 32×24. The screen-space vertices shrink with it, to `unit() * 40 - 4` by `unit() * 32 - 4`. That keeps some of them off the edges, so clipping against the screen still takes part. The three index patterns go to 300 each. The far-join pattern still pairs each vertex with kin `Count / 2` and `Count / 3` away, which is 150 and 100, well past slices of 7 or 64. So gathering vertices from outside a slice's own range is still exercised.

The draw sizes have to match the shorter patterns. `draw` starts at the pattern's third index, so the largest count allowed is 298. The triangle list becomes 99 primitives over 297 indices and the line strip 200 over 201. Both triangle strips become 296 over 298, exactly reaching the end, and the line list 149 over 298. Narrowing to 16 bits stays lossless, because every index plus `Base` of 7 stays well under 65,536.

For the runs, the reference stays one thread with `UINT32_MAX` slices. I'll compare against three configurations: one thread at `MaxSliceVertices`, three threads in slices of 7, and two threads in slices of 64. The old one-thread run at 64 becomes two threads, so the middle slice size also crosses threads. The seven-thread run at 200 goes, since 3×7 already covers many threads on small slices.

The tests should still pin down the same guarantee. Every configuration must reproduce the whole-draw frame in colour, depth and stencil, for both index sizes, all three patterns, pre-transformed and shader paths, lists, strips and lines. The first test's behaviour must not change at all; it only calls the shared helpers now. I'll check that it still binds the vertex buffer before each indexed draw, and that both tests still build and pass with the trimmed sizes.